The client's way into a server's room (connecting, logging in, waiting for the answer, and retrying after a lost server) is driven by the chat application rather than by the network node. Any other user of the node would have to reimplement it. The node should own this session itself, report what happens as events, and resend lines the lost server never acknowledged once the client is back in.

Today ChatApp::frame_step runs maintain, takes the events and then calls its own watch_session. take_events calls follow() on each event, and follow() sets the heard and in flags, clears retrying, resends unacknowledged lines, and calls lose_server. seconds_until_due also merges app.session.due_at() into the node's wait. I am moving all of that into NetNode. Every place that pushes a session event now goes through report(), which updates the session as well as queuing the event. time_out's lost event and the login ack's heard event both take that path. maintain is split so the peer walk becomes walk_peers. watch_session runs after that walk, so a session the walk has just found lost starts its wait for the next attempt at the same reading rather than one pass later.

Unacknowledged lines are resent in dispatch, after handle_datagram, and only when the phase is in. If they went out on the accepted event itself, they could reach the server before it has our ack and be dropped as coming from an unconfirmed login. time_until_due now also has to include the next connect step. Tests should cover these cases. A client time-out in maintain should lead to a new attempt being scheduled from that same reading. Resent lines should be sent only after the ack that admitted the client, and they should be reported as resent with the right count. The client's own retries should produce no connected or connect_failed events.